The unzip tests only ever feed the unpacker plain archives from the zip tool. Real update packages can be in ZIP64 form, which zip tools write for large packages, and those tool-made ZIP64 archives are never exercised. The test helper needs to produce them too, so the unpacking of such archives is checked.

Right now the test-support helper MakeZipWithTool runs zip with -q -r -X and optionally -y to keep links as links. It has no way to ask for ZIP64 output, so a test cannot build the kind of archive that would expose minizip's handling of the ZIP64 extra field. minizip's 32-bit entry information reports the sizes held there as 4294967295. The unpacker is getting code to read those sizes from the extra field itself, and that path needs an archive that really carries them.

I'll add a trailing zip64 parameter that defaults to false and appends -fz. A defaulted argument leaves existing callers unchanged, including the one in the working-folders test, and it mirrors how keepLinks already works. The comment above the helper should mention -fz next to -y. The unzip test can then loop over plain and ZIP64 forms of the same source tree. It should include a file of a few hundred kilobytes alongside the empty files, Chinese names and executable bits, and expect the same unpacked result both times.